List entries are checked for duplicates and sorted by lowercasing them, which only handles simple case. "Straße" and "STRASSE" are not treated as the same entry, and the order ignores the user's language, so accented names land in odd places. Duplicate checks should ignore case fully, and sorting should follow the user's locale while staying deterministic.

Right now sameEntry checks that the sizes are equal and then compares lowerText of both sides. entryLess compares the lowercased strings and falls back to a byte compare when they tie. The size check is the first problem: full case folding can change a string's length, as with ß becoming "ss". So sameEntry should compare foldCase(a) with foldCase(b) directly, with no length shortcut. For sorting, lowercase byte order is simply not alphabetical order in most languages. I will have entryLess and sortEntries take a TextCollator, with the existing signatures defaulting to userCollator(). That lets tests pass a fixed collator and get results that don't depend on the machine's locale.

When the collator reports two entries as equal, the raw byte compare still breaks the tie, so entries that differ only by case keep one fixed order. The header comment needs to say this. Other places that compare names with lowerText should move to foldCase at the same time. Tests should check that sameEntry("Straße","STRASSE") is true, that sorting with an explicit collator gives the expected order, and that the tie-break is stable.